MainForm's public entry points still carry names that no longer describe what they do: creazione, attivazione, WebBrowser1BeforeNavigate2, move1Minimize, Open1Click, Chiudi1Click and others. The message dialog's method is still called MexDialog. Every test and benchmark that drives the form has to use these names, and the shared test header mixes the browser and window fakes with the dialog fakes and a fixture. I want the form and dialog methods renamed to say what they do, with no change in behaviour, and the test support reorganised so each test pulls in only the pieces it needs.

Today MainForm exposes creazione for creation, attivazione for activation, WebBrowser1BeforeNavigate2 for link navigation, and several handlers such as move1Minimize, move1Help, move1formclick, Open1Click, Chiudi1Click, FormClose and FormDestroy. The message dialog interface asks its question through MexDialog. The bodies are fine. For example, WebBrowser1BeforeNavigate2 runs commands_.FollowLink inside Guarded. The names are the problem: a reader cannot tell from them what the form does. I am renaming them to OnCreate, OnActivate, FollowLink, OnMinimizeButton, OnHelpButton, OnWindowClick, OnTrayOpen, OnTrayClose, OnClose and OnDestroy. MexDialog becomes Ask. Each body stays as it is, and the header comments get updated where they mention the old names, such as the note that the first show runs attivazione.

The rename touches every implementer and caller of the dialog interface. That includes ShowError in MainForm, the QuietViews stub in the benchmark, and the test fakes. While I am in the test support, I am splitting up the header that holds everything. FakeDialog and FakeMessageBox move into their own support headers, and the fixture moves into support/AppFixture.h. I am also replacing FakeDialog with a RecordingDialog. Judging from how this test builds it, RecordingDialog takes the log and a fixed answer such as kSecondButton. The old fake answered 2 once its queue ran out, and this test never scripted a queue, so it got 2 every time. If kSecondButton is 2, the test behaves exactly as before. I still need to check that value when I write it.

In this skin-links test, the include switches from AppFakes.h to support/AppFixture.h. The test drives the form through OnCreate, Activated and FollowLink. It should still show that every link in every view cancels the navigation and logs no error message. If this test and the benchmark build and pass unchanged in meaning after the rename, the rename is complete. Any other tests that use the old names or FakeDialog still need a look.